Two maps in this file, placche4 and placuno, each build and place the same kind of key by hand: a small legend boxed in translucent white with a faint outline, tucked into the bottom-left corner at a distance equal to its own padding. The two copies differ only in text size, sample size, row gap and padding. Any adjustment to how these corner keys look or sit has to be made twice and can drift apart. The two keys should share a single description of that look and placement, and the rendered maps should stay exactly as they are.

Today placche4 and placuno each start from keyLook() and then set the text pixel size, the sample width and height, the row gap and the padding. Each sets the background to white at 0.85 alpha and the frame to the outline colour at 0.35 alpha. Each then measures the key with legendSize and calls drawLegend at a point offset from the bottom-left by the padding. placche4 uses 14, 30×16, 5 and 8. placuno uses 15, 36×18, 6 and 10. Everything else is the same, including offsetting by the padding value (8 and 10, which are literal in each call). That is the duplication I want gone.

I'll factor it into one helper that takes the painter, the map rect, the entries and the four numbers that vary. I'll pass the sample as a QSizeF so the call sites stay short. Another option is to pass a prepared LegendLook. Each caller would then still repeat the white background and faint frame, which are exactly what makes a "corner key". So the helper owns those and exposes only what actually varies. Tying the offset to the padding inside the helper removes the chance of the two drifting apart. It also documents the rule that the key sits as far from the corner as its padding. This matches the spirit of the nearby refactors of repeated glow and sea code into small helpers.

The helper goes before drawKeyTitle so both maps can see it. The placement uses rect.height() as before and 0 as the x origin plus padding, so the key's position in each map should be unchanged as long as the arguments match the old literals. In placche4 the edge colour and the entry list stay where they are, since they are specific to that map. In placuno the four boundary entries stay at the call site too. Nothing else in the file needs to change. I should probably check whether other maps in the file build a similar boxed key that could use the helper. If they differ, for example a different alpha or a position that isn't padding-based, I'll leave them alone rather than bend the helper.

Because this is meant to be a pure refactor, the check is that the rendered placche4 and placuno images are pixel-identical to what they were before. A golden-image comparison, if the project has one, is the natural way to pin that down. In particular the key's rectangle, its background and frame alpha, and its bottom-left offset should not move.